The Bayes training data is only read from its state file at the first real need, or when the caller forces it. That read runs on the application's thread, so with a big file the program freezes just when the user first wants a verdict. The data should be read on a thread of its own from start-up. Anything that needs it in the meantime, including verdicts asked for ahead, should wait for the data or be queued, not lost. Where no thread can be had, the present behaviour of reading at first need should stay.

Today `load` starts with `freshData`, so `m_data` is replaced first. Each `loadTrainedData` call then runs into `m_data` under the exclusive `m_dataLock`, and `m_generation` is bumped. On failure the unreadable file is renamed aside to ".bad" and `freshData` runs again. Then the start file is tried, and if that fails too, fresh data is made once more. All of this happens on the caller's thread. The only thing deferring it is `m_loadPending` with `loadNow`, and the cost simply lands at the first need.

To move the read onto another thread, the read must stop touching `m_data` while it works. I'll split it. `readState` builds a standalone `ExportedData` from a new `newData` helper and reads files into it through `readInto`, doing the rename and the fallbacks on that private object. It returns the result or null. `install` then swaps it in under the exclusive lock: it bumps the generation, destroys the old data and clears `m_dirty`. The synchronous `load` becomes `install(readState(...))`, so both paths share one body. `freshData` reuses `newData` too. This avoids holding `m_dataLock` across a long read, which would make every evaluation block anyway and gain nothing. It also keeps the rename work off the application's thread.

The thread itself is a background-load member, `m_loading`, of the same kind the history log is getting. `loadInBackground` starts it with copies of the pending paths. The worker stores into `m_read`, and `takeRead` installs it on the application's thread. If `start` fails, `m_loadPending` is set again, so the old need-driven load still happens. `whenReady` tries the background route first and falls back to `loadNow`, then queues the callback through `whenDone`. `loadNow` with a read under way waits for it via `finish` instead of reading a second time. `initState`, `loadState` and `loadStateWhenNeeded` all finish a running read first, so a late result cannot land over a state set afterwards. I'm relying on `finish` delivering the read through `takeRead`, which is probably how that helper behaves, but it needs a check.

`evaluateAhead` is the awkward one. While the read runs there is nothing to hand the ahead worker, yet the caller expects its request to count. I'll hold such requests in `m_held`. Past `VLBayesAhead::kMaxJobs` the oldest is dropped, the same bound the worker applies. `takeRead` then replays them through a new `submitAhead`, which holds the old submission body. `forgetAhead` has to treat held jobs as the worker does: it drops the matching job and every earlier one in the same lane. Matching is on shared text identity (`constData` plus size), which probably mirrors how the worker recognises a copy sharing its texts. That needs confirming. `pendingAhead` and `aheadIdle` must count held jobs, or callers waiting for idleness would return early. Inside `submitAhead` the lambda parameters are renamed so they don't shadow the new `headers`/`body` parameters.

The generation bump in `install` matters for ahead results. Anything computed against the old data before the swap should then be recognised as stale. It's also worth a look whether `saveState` and training paths call `loadNow` first, so they wait on the read rather than work on fresh data.

Tests should pin down several things. Verdicts asked for during a read are evaluated after it, in order, and the bound drops the oldest. `forgetAhead` removes a held job and its lane predecessors but not other lanes. `pendingAhead` and `aheadIdle` reflect held work. `loadNow` during a read waits and yields the read data. `initState` during a read leaves fresh data, not the read one. Without an application, the load stays pending and `whenReady` still runs its callback after a synchronous read. The ".bad" rename and start-file fallback must still behave as before.